Several test files each build their own connection string for the test MariaDB server, and the copies have drifted. Some include Option=2 and some do not. Some drop the Database part when the name is empty and some do not. The tests should build this string in one shared place, so that every MariaDB test connects the same way.

This CLI test file has a local MariaDbSource helper in an anonymous namespace. It reads TOLVANE_MARIA_PORT through std::getenv and always appends ";Database=" plus the name and Option=2. The dialog tests have a near copy without Option=2. The table listing test has one that skips the Database part when the name is empty. RoleConnectionString in the shared test environment builds the same string a fourth time. The cause is plain duplication, and the differences between the copies are probably accidental. The one exception is the empty-database case, which the listing test really needs.

I'll add a single MariaDbConnectionString to the shared testenv helpers and declare it beside Env. It reads the port through Env and leaves the Database part out when the name is empty. It always sends Option=2, as this file and RoleConnectionString already do. RoleConnectionString should call it too. Then the fixture's SetUp here can use it for both old and neu, and the local helper can go. For the dialog tests, gaining Option=2 is a small change in behaviour, and it still needs a look when they run. The listing test's checks with an empty name and with information_schema have to keep passing.